The envelope-meter tests are split into two separate cases, one for tones and one for band-limited noise, and both exercise the same behaviour of the meter. Merge them into a single test so the suite stays compact, without dropping any of the checks.

Right now there are two tests for EnvelopeMeter. The first runs SmoothTone at five frequencies from 90 Hz to 5900 Hz and expects PeakOf to come within 0.01 dB of the amplitude. The second passes test::Noise through a crude band-pass, built as the difference of two moving averages, and compares the result with the envelope of the whole signal. Both ask the same question: does the meter read the true envelope of a band-limited signal? Having them as separate cases adds headers without adding coverage. The same kind of merge is probably being done in the noise mixer and live-run tests.

I join the two bodies under a single name that states both claims, MeasuresTonesAcrossTheBandAndBandLimitedNoiseAsTheWholeSignalsEnvelope. The tone loop runs first and the noise part follows, kept under its comment. Every assertion stays as it is. The locals in the noise part don't clash with the hz loop variable, so I don't need to rename anything.